Reading a PNG into a sprite currently always goes through Qt's decoded image, even for the common kinds that could be turned into a sprite straight from their rows. Writing a sprite as PNG is only reachable as part of export-file saving. Sprite-level PNG reading and writing should be available on their own. Reading should be faster for common PNGs and give the same result as before. Writing should still replace the file only once the new one is complete.

Today ReadPngImage checks the PNG with ReadCheckedPng and hands it to DecodeCheckedPng, giving a QImage. A caller wanting a sprite then runs SpriteOfImage on that image. SpriteOfPngRows already exists and builds a sprite from the rows through libpng. It returns null for kinds it leaves to Qt or bytes libpng refuses. So I'll add a reader that checks the PNG once, tries SpriteOfPngRows on Png.Bytes, and falls back to SpriteOfImage(DecodeCheckedPng(Png)). That way the error raised for a bad file stays whatever ReadPngImage raises. Reusing the checked bytes avoids reading the file twice.

For writing, SaveExportFile's PNG branch already creates a TSafeFileWriter and calls WritePngOfSprite. I'll split that tail into a public SavePngOfSprite and have SaveExportFile call it, keeping the replace-on-complete behaviour. Tests should probably pin that the new reader matches SpriteOfImage of Qt's decode for every kind in the PngKinds cases, including the refused ones.